When OK is pressed in the tag form and a number field holds a value outside its range, the form stays open and focuses that field. If the field sits on a tab page the user isn't looking at, nothing visible happens. The refused field's page should come forward so the user sees what is wrong.

Today ApplySettings finds the enabled line edit whose number was refused, calls setFocus on it and returns false. If that edit is on a hidden QTabWidget page, the focus lands on a widget nobody can see. The fix belongs next to RefusedNumber, in a helper that walks up the parents. For each level whose grandparent is a QTabWidget containing that level as a page, it makes that page current and then focuses the field. Pages sit inside the tab widget's own stacked widget, which is why the grandparent is checked and not the parent. Nested tab widgets are covered because the walk brings forward every level.

The range test needs to pin this down. It types a bad value on a page, then switches away as a user would by clicking another tab's rect in the tab bar. The other tab is index 1 if the edit's page is 0, otherwise 0, and only if that tab exists and is enabled. Then it presses OK and asserts edit->isVisible(). That test helper lives in the test header next to ShowPageOf. For a field not on any tab, the helper does nothing, and the visibility assertion still holds.